When a question's text contains a literal blank such as "____" that is not an answer part, the checker accepts it without complaint. Pupils then see a gap they cannot answer. On any question that has blanks to fill, the check should reject such a blank with a clear message that points to the question's line.

Right now the question check counts the answer parts and compares them with the sheet's limit, then looks at the word box. It never looks at the plain text segments for underscore runs. So "The cat ____ on the {T:mat}." passes, even though the first gap is just printed underscores. The fix belongs where each question is checked. I add a rule: if any part has a type other than 'Q' or 'L', the page is one for filling blanks. In that case every non-part segment in every block that contains "___" is an error. I leave 'Q' and 'L' questions out because there underscores are probably ordinary text rather than gaps to fill.

The error is reported at question.line, not at the segment's own line. The message has to contain "not an answer part" and should tell the author to write {T:...} there. The test fixture should expect line 3 for the single-line paper, in file "g.qvp". Other fault cases must keep their messages, and a text with no part segments containing underscores should still pass.